Our test fixtures can only build honest .xlsx archives, so we cannot test three inputs the reader must refuse cleanly: a password-protected workbook, an older binary workbook saved as .xlsx, and an archive whose directory claims a part inflates to gigabytes. We need fixtures that build these.

Right now the fixture header offers workbook parts and zip building through libzip. libzip computes sizes and CRCs itself, so it cannot produce an archive whose directory lies about a part's inflated size. It also has no way to produce a compound document, which is the container that encrypted workbooks use. I will declare `compound_document_bytes(stream_name)`, which builds a minimal compound document with one named stream. An "EncryptedPackage" stream should then give "Workbook is password protected", and a "Workbook" stream should fall through to "Not a zip archive". I will also declare `zip_claiming_size`, which writes the zip by hand: it stores `parts` and adds one part whose entry declares `declared_size`.

That part's deflate data defaults to an empty stream, so a claim of 2 GiB costs nothing to build. The test should pin the exact "inflates beyond the limit of 1024 MiB" message. I will expose `raw_deflate` so that a test can pair real compressed bytes with a false size. `std::uint32_t` needs `<cstdint>`. The implementation uses zlib, so the test target's link settings probably need a look.